The FTP session carries its own copies of general libcurl request plumbing: one-time library initialisation, percent-escaping of a path into a URL, a check that a file name has no control characters, and a read callback that streams from a file. Another transport in the publishing code probably needs the same pieces, and duplicated copies would drift apart, so that a fix to escaping or name checks lands in one place and not the other. These helpers should live in one shared place that both can use. FTP behaviour must not change: URLs still spell a leading slash as %2F.

Today the anonymous namespace in the FTP session file holds `libraryReady`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and remembers whether it returned `CURLE_OK`. It also holds `safeName`, which rejects any byte below 0x20 or equal to 0x7F. There is `isUnreserved` with `escapePath`, which escapes each path segment on its own and turns a leading "/" into "%2F" while keeping later slashes as separators. And there is `readFromFile`, which `fread`s into libcurl's buffer and returns `CURL_READFUNC_ABORT` when a zero-byte read comes with `ferror` set. None of these depends on FTP. Only `safeArgument`, which rejects CR, LF and NUL in the login fields, and the ASCII line-ending handling with `readFromMemory` are really about FTP.

I plan to move the generic pieces into a shared header, `publish/curl_request_parts.h`, with its own source file, and include it here. Call sites change name: `open` calls `curlLibraryReady()`, and the URL built for each request becomes `baseUrl + escapeUrlPath(request.path, LeadingSlash::Escaped)`. The extra parameter matters because FTP URLs encode an absolute path by escaping its first slash, while an HTTP-style caller probably wants the leading "/" kept literal. A parameter is better than a second escaping function, since the per-segment logic is identical and only that one choice differs. I make the mode an enum rather than a bool so the call reads clearly. `safeName` and `readFromFile` move too. The places in this file that call them must then use the shared names, and I still need to check each one, since those callers are not among the spots I am editing here.

One edge case is the initialisation. It has to stay a single process-wide static in one translation unit so that `curl_global_init` runs exactly once no matter which transport touches curl first. If each file kept its own static, it would run twice. The FTP-specific helpers stay where they are, `safeArgument` and the CRLF handling included, because they describe rules of the control connection.

The build must list the new source file. I should also look for any other file that already carries its own copy of these helpers, and switch it to the shared versions.

Tests for the shared helpers should cover these cases:
- `escapeUrlPath` with `Escaped` on an absolute path gives "%2F" first and literal "/" between segments.
- The other mode keeps the leading slash.
- ";", "?", "#", spaces and non-ASCII bytes come out as uppercase %XX.
- Unreserved characters pass through unchanged.
- The name check rejects 0x7F and each control byte, but accepts bytes at 0x80 and above.
- The file read callback aborts on a stream error and returns 0 at a clean end of file.

The existing FTP session tests should pass unchanged.